The skin file object that the host hands to plugins through openSkinResource does not match the interface layout that plugin bundles actually call. Slot 4 is a close method that bundles never use. Reads take a char pointer, and the size comes back through a reference. A short read copies part of the data and still reports failure. The file object should follow the ABI bundles expect, and a read should either fully succeed or leave the file untouched.

Today SkinFile::read takes a char buffer and a size. It copies min(size, available) bytes, advances by that amount, and returns MP_FAIL whenever fewer than size bytes were copied. So a failed read still moves the position and leaves partial data in the caller's buffer. Slot 4 is close(), which clears the contents and sets a closed flag that read checks. getSize writes through a reference, which is not a stable thing to expose across a vtable to bundles that reach methods by index. I am reshaping the interface in the header. read takes void* and a byte count. Slot 4 becomes reserved4, which answers MP_NOSUPPORT. getSize takes a pointer and rejects null.

In SkinFile, read now checks bytes against what is still available. If too few remain, it returns MP_FAIL before copying anything, so the position stays put. A read of 0 bytes succeeds. A negative count fails, and so does a null buffer with a positive count. The closed flag goes away because nothing sets it any more, and the file's lifetime is left to release alone.

The callers need updating. The loader that reads skin resources passes &size to getSize, and the existing test changes with it. The test should pin several things. A 4-byte read past a 2-byte remainder fails and leaves the buffer as "abcd". A following 2-byte read then succeeds, which proves the position stayed. Zero, negative and null reads give the results above. getSize(nullptr) fails. Calling slot 4 by vtable index returns MP_NOSUPPORT, as a bundle would see it.